The model's class and header names still carry the old karaoke-box naming: the preset container is CKTV_Data in model/KTV_Data.h, the equaliser is CKTVEQ, and the channel types are CMusic_InData and CKTV_OutData. These names say nothing about what the types do, and they read badly next to the newer code. We want names that describe the types: a preset model, an equaliser, a music input and an output channel. Every user should move over, including the filter graph tests, the change-count tests, the benchmarks and the graph control, so that no old name is left. Behaviour must stay exactly the same.

In this test file the old names appear in several places. The anonymous-namespace helpers AllFilters, Records, CheckWholeModel and DragEverything all take a CKTV_Data&. Their lambdas walk each channel through a CKTVEQ&, using GetCount, GetAt, GetBandCount, PackBand and PackCrossover. The two whole-model tests build a CKTV_Data on the stack and call LoadFromImage on g_ParamImage. None of this logic is wrong. The only problem is the vocabulary: the types are named after their origin, not after their role. The header they live in is named the same way, so I rename that too and update the include to model/PresetModel.h.

I do a straight rename with no aliases. I could leave a typedef so that CKTV_Data still compiles, which would let me move callers a bit at a time. But every caller is in this project, and a leftover alias would let the old name creep back in. So CKTV_Data becomes CPresetModel, CKTVEQ becomes CEqualiser, CMusic_InData becomes CMusicInput and CKTV_OutData becomes COutputChannel. The method names stay as they are: GetEffect, GetMic, GetOut, GetMusic, GetEq, SetGraphRect, SetOutputGraphRect and LoadFromImage. That keeps the change purely about type names and keeps it easy to review.

Other code has to change at the same time or the build breaks. That covers the change-count test, with its EqOf, CountOf, CurveOf, PreparedModel and the std::function<void(CPresetModel&)> members of Operation. It also covers the busy-model bench helper MakeBusy, the graph benchmarks, the output-graph Qt test fixture and ModelSettings. CEqGraph needs updating too: its Attach now takes a CPresetModel*, Show takes a CEqualiser&, and the locals in ShowMusic and ShowOutput change type. Its header, and the currentMusic_ and currentOut_ members, probably need the same edit, so I will grep the whole tree for each old identifier and for the old include. Comments or docs that mention the old names also need a look. The rename has to reach the model sources themselves: the class definitions, the header file name and any build-list entry that names the header.

No new test is needed. The existing suites already pin down the behaviour: StartUpModelDrawsEverything, StrayDeviceValuesDrawFinite with its per-word sweep, and the change-count cases. Once the rename is done they must compile and pass unchanged. If anything else differs, the rename has touched more than names.